The ahead-copy test checks that a clip changed after its copy ahead has finished plays as it is now, not as it was copied. Today it only changes the clip the way a host's restored state does. Users mostly change clips by editing them in the plugin window, and that path is not checked, so a stale copy ahead could play the old notes after an edit without any test failing. The test should cover both ways a clip can change, and each should give exactly the output of a clip that was stored in its changed form from the start.

The `play` helper stores a clip, runs `idleBlocks` blocks so the copy ahead can finish, and, when `storedLater` is given, swaps in the new clip with `probe (p).placeClip (0, aheadKey, *storedLater)`. It then presses `aheadKey` and records the output. That hard-codes one way of changing the clip, the direct placement a host's state load goes through. The window's edit reaches the processor through `setKeySequences` instead. That path may or may not drop or refresh the finished copy ahead, and I still need to check the processor side to find out.

I want `play` to accept the change itself as a parameter. It already takes `settings` as a plain function pointer, so a second function-pointer parameter taking the processor and the new sequence fits that style. Captureless lambdas convert to it, so the test can keep each case inline with a name. I prefer this to a bool or enum switch inside `play`, because the helper should not need to know every way a clip can change. The new parameter defaults to nullptr like `storedLater`, so a caller passing `storedLater` without a change would crash. Only this test passes `storedLater`, so I accept that.

The test builds `expected` once, from `after` stored up front with no idle blocks. It then loops over two cases: one placed through `placeClip`, one edited through `setKeySequences ({ { aheadKey, q } }, {}, 0, false)`. Each case starts from `before`, idles 40 blocks, and applies its change. The edit case asserts that the call returns `StoreRefusal::none`, so a refused store fails loudly instead of silently comparing against the unchanged clip. `ASSERT_EQ` works there because the lambda returns void. A `SCOPED_TRACE` with the case name shows which path differs. If the window path turns out to keep the stale copy, the processor will need a fix as well.